A saved user space file (".twus") that is double-clicked gets its path handed to the viewer as the argument text, and today nothing useful happens. The window should open that file, fill the address and name boxes from it, and show its pages instead of asking the live host. A file that cannot be read should be named in the status line, with what is wrong.

Right now `load` only understands argument text of the form address/name. It runs it through `SplitArgumentText` and, if that works, fills the boxes and calls `display()` against the viewer's own host link. A path to a saved user space either fails that split or is misread as an address and name. I will check the text with `IsSnapshotPath` first, before `SplitArgumentText`. I will also keep the path exactly as the system gave it, with no conversion to Windows-1252, so non-ASCII paths still open. The opening logic goes in a public `openSnapshot` so other entry points can call it later.

`OpenSnapshot` returns either an error or the host link, address, name and a notice. On error I show the message and return without changing anything. On success the presenter has to own the link, so it needs a `unique_ptr<HostLink>` member. I point `display_` at it with `useHostLink` so this and every later Display reads the file. Then I fill the boxes, display, and append the notice with `addStatus`. The test should check that the boxes are filled, the rows are loaded and the live link is never opened. It should also check that a broken file gives a status starting with message 5350 and then its path.